Today flowsvg can convert a flowchart description once or keep reconverting it with --watch, but nobody can see the drawing update live. Users have to reopen the SVG after every save. I want a mode that watches one description and also shows its drawing on a page in the browser that follows each save. Users name the mode --serve. They should be able to choose the port with --port or let the program pick a free one, and ask with --open for the browser to be opened. Misuse should get one clear line saying what is wrong. The help should offer the mode only where the build supports it.

The command-line header lists the actions: Convert, ConvertMany, Check, Watch, WriteSample, help and version. Watch is the closest to what is wanted because it converts and then converts again on every change. A preview is really "Watch plus a server", so I am adding Serve as its own action rather than a flag on Watch. That keeps the parsing rules separate. Serve takes one INPUT and at most one OUTPUT, because the page shows a single drawing. It allows no -O, --out-dir, --check or --watch, and no "-" for standard input or output. CliOptions gains a port field, where 0 means a free port, and an open flag. The comment on parseCommandLine has to describe the new options and their limits.

A port is valid only if it is plain decimal digits in the range 1 to 65535. That rules out a leading zero, a sign, trailing letters, 65536, and giving --port twice. Every one of these cases gets the same complaint: "--port needs the number of a port, 1 to 65535". Using --port or --open without --serve is misuse. Three files with --serve should say that --serve takes one file, not the generic too-many complaint. --sample still refuses every other file and mode, including --serve.

A new function, serveAvailable, reports whether the browser page is built in and the folder watch is available. helpText and the usage line drop --serve where it is not available, just as they already drop --watch. Tests should pin down each misuse message and the port, open and output values parsed for Serve, including the default output path and options given in any order. Wiring the preview into the existing watch loop in main is part of the same work, and this header prepares for it.